The same loop that splits a text at a separator character is written twice: once for "d/m/y" typed dates and once for the semicolon fields of EDI record lines. Both should use one shared splitting helper. Behaviour must stay exactly as it is, empty pieces included, so the two places cannot drift apart.

Today the date file has a local SlashParts that walks the text with find('/'), pushes each substring between slashes, then pushes the tail. ParseEdiRecordLine repeats the same loop inline with ';'. Both keep empty pieces and always return at least one element. So "a;;b" gives three fields, and a text with no separator gives one piece. NormalizeTypedDate checks for exactly three parts, and the EDI parser compares the count with kEdiFields. Those checks depend on these semantics.

I am moving the loop into the string utilities next to Left, Right and Mid as SplitAt(text, separator). It returns string_views into the caller's text, so both callers must keep the source alive while they use the pieces, as they already do. The header needs <vector>. I considered leaving one copy and parametrising only the other, but one shared helper is the cleaner result. Tests should pin down that empty pieces are kept, that leading and trailing separators give empty ends, that an empty input gives one empty piece, and that a three-part date and a full EDI line still parse.